Building the soil tables today needs a whole RunContext, even though the work only reads the soil-layer input and the value of pi and fills the soil layer and profile tables. Callers and tests should be able to pass just those pieces. That keeps the dependency visible and makes the routine easier to test on its own.

At present buildSoilTables takes the RunContext and pulls out what it needs: c.input.SOILIN as the input, c.num.pi, and c.soil.layers and c.soil.prof as the tables it writes. Nothing else in the context is touched in the lines I'm working with. So the signature hides a narrow dependency behind a wide one. The tests have to set up a full context and store pi in c.num before the call, as the "as the pile table stores it" comment notes. I'll take a SoilTables reference for output, a const SoilIn reference for input, and pi as a plain double. That matches the narrowing I'm also giving copyCaseSettings, which will take just the SolvCtl.

The body stays the same. It checks NLAYERS against zero, lim::kLayersInput and the layer vector size, then derives ly and pf from the soil argument. echoSoil keeps its RunContext signature and forwards c.soil, c.input.SOILIN and c.num.pi. The two SoilTables tests switch to the new call. They should still pin the built profile values and the columns cleared by criterion code, which shows the behaviour is unchanged. The declaration in the header needs the same update, and any other callers still need a look.